Destroying layers of a layered image is too slow in big battles. A battle destroys dozens of layers every tick in a stack of hundreds. Each destroy first searches the stack for the layer and then closes the hole at once, which moves every layer above it. The cost grows with stack depth and with the number of removals. Destroying a layer should be cheap. The visible behaviour must not change: stack order, indices reported to callers, send-to-back and bring-to-front results, and rendering order stay exactly as they are now.

Today `LayeredImage` holds its layers in a vector of `unique_ptr<BitmapLayer>`. `IndexOf` walks that vector from the top down, comparing pointers. `DestroyLayer` is just `DestroyLayerAt(IndexOf(layer))`, and `DestroyLayerAt` erases the element. So every destroy costs a linear search plus a shift of everything above the removed layer. With dozens of removals per tick in a stack of hundreds, that is repeated work for no benefit. Both halves need fixing: the search and the shift.

For the search, I'll have each layer record its own position. A private `slot_` in `BitmapLayer`, with `LayeredImage` as a friend, gets set in `CreateLayer`. `SlotOf` then checks it cheaply: the slot is in range and `layers_[slot_]` really is this pointer. If not, it returns nothing. That also rejects null and layers belonging to another image, so it behaves like the old `-1`. Reading `slot_` on an already-freed layer would be undefined, so I'll document that each layer is destroyed once, by its owner.

For the shift, I'd rather not swap-and-pop, because stack order is draw order. Instead, destroying resets the pointer in place and sets a `gaps_` flag. Because nothing moves, every other layer's `slot_` stays correct, so `DestroyLayer` never needs to compact. `CreateLayer` can keep using `size() - 1` even while holes exist. Compaction happens lazily in `CloseGaps`, which erases the nulls and renumbers everything. It runs only when positions are asked for: `LayerCount`, both `LayerAt` overloads, and `IndexOf`. Many removals in a tick then cost one pass. `LayerCount` is const, so `layers_` and `gaps_` become mutable, and the three accessors move out of the header. `Render` iterates the raw vector and must skip null entries.

The other operations follow from this. `DestroyLayerAt` calls `LayerCount`, which compacts first, so the index it receives is a dense position and the layer there can be reset in place. `SendToBack` and `BringToFront` go through `IndexOf`, so they also work on a compacted stack. After each rotate, the moved range needs new slots. `SendToBack` renumbers from 0, since everything up to the index shifts. `BringToFront` renumbers from the index upward.

A test should build a small stack with tags and destroy two layers in the middle. It should check the order, then move one layer to the front and another to the back and check again. Then it should destroy another layer and confirm `IndexOf` of a surviving layer reflects the compacted position, and that `IndexOf(nullptr)` is -1. Finally it should create a layer while a gap may exist, destroy by index 0, and confirm the final order.